The collector currently offers several separate RAII root types for keeping things alive across an allocation: `NodeRoot` for a plain series node, `TableRoot` for a hashtable record whose child series must be kept too, and `Root` for a cell. Callers have to know which one to pick, and the names do not read alike. One guard type should cover all three cases, with table guarding asked for explicitly where it is wanted. Every caller, tests included, should use that single guard.

Today each protected local chooses among `collector::NodeRoot`, `collector::TableRoot` and `collector::Root`. In this test file the GC-safety tests follow the same pattern as the library code. `NewContextKeepsItsTable` and `StaleStackSlotsDoNotHideCells` hold a context node with a `NodeRoot`. `SymbolNameFromAMovingBufferIsCopiedFirst` roots the words block with a `NodeRoot` and the table from `hashtable::init` with a `TableRoot`. The table distinction matters: the comments in `init` and `copy` say the guarded record keeps its flags, keys and other series reachable, in `copy` while they are replaced one at a time. That behaviour has to survive the merge.

I am folding these into a single `collector::Guard`. Constructed from a node, it acts like the old `NodeRoot`. Given `collector::GUARD_TABLE`, it also keeps the table's series alive. Constructed from a cell pointer, as in `create_named`, it replaces `Root`. I prefer one type with an explicit table mode over keeping three names, because call sites then read the same way and the table case stands out at the point of use.

Some callers construct a guard over a node that is still 0 and assign to it later, such as `list` in `context::create` and `t1`/`t2` in `do_set_op`. This only works if `Guard` watches the variable itself and not a copy of its value, as the old roots probably did. I still need to confirm that, and also that a zero node is ignored. The tests here only need a rename. Their assertions already pin the behaviour down: a table guarded mid-growth keeps its symbol names, and stale stack slots do not hide live cells.